The soak's thread that switches how the library may reach each simulated module leaves no record of those switches. When calls go unanswered, the run cannot tell a mode change from a real library fault. Those changes should be recorded alongside the simulators' faults so unanswered calls can be explained.

Today ModeChanger is built from the exports, the module addresses and a seed. It keeps a random generator, a change counter and a stop flag, but it tells no one which filter it put in front of which module, or when. FaultInjector is moving from a bare atomic fault counter to a shared ledger that simulators write into. The mode changes belong in that same ledger, so whoever judges a call, probably by its new exchange, session and start-time fields, can see every reason a module might not have answered.

I take the ledger by reference and hold it in ledger_, rather than giving ModeChanger its own record or a shared_ptr. The FaultInjector already owns the one ledger, and ModeChanger only writes to it. The catch is lifetime. The ModeChanger has to be stopped and destroyed before the injector goes, because its thread would otherwise write to a dead ledger. The ledger also has to accept writes from that thread at the same time as the simulators' writes, and that still needs a check. The caller that builds ModeChanger has to pass injector->ledger(). A test should show that each filter change leaves one ledger entry for the right module, and that calls it overlaps can then be told apart from genuine mismatches.